The Kalman filter window's filter run, dropout repair and dropout count let events through their progress display. Meanwhile the main window still accepts a load, an append, F11 to go live, or closing the program. The result then lands on another file, or the runs get emptied underneath. Such commands should be refused until the running command ends.

Today only file operations started from the file routines window hold TFileRoutinesWindow::TRunning. That marks OperationRunning() and disables the main window's file commands. The Kalman window's RunFilter, Repair and ShowFileStatistics only set their own FRunning and then spin a progress loop. TMain::Source_ItemClick and closeEvent check OperationBusy but not OperationRunning(). So while one of these commands runs, a load or a switch to live can replace the runs. Reusing TRunning is the obvious fit, but it needs a window, and its constructor and destructor also block and unblock the tool windows. The Kalman window already keeps those blocked its own way while it is open. Unblocking them at the end would break that. So I'm adding a constructor that takes the shell and a flag, and the destructor only unblocks what it blocked.

The destructor must base that on the outermost holder's flag, so nesting still works. Then TMain's live switch and close handler also refuse while OperationRunning() is true. A test should run each command once undisturbed to get the expected result. It then runs it again with a load, an append, F11 or a main-window close arriving during the progress. Both runs must give the same result on the first file.